On X11 the desktop capture code negotiates XFixes 2.0 and Damage 1.1 on the xcb connection it shares with Qt. The server applies the version last requested on that connection, so Qt can end up limited to an older extension version than it asked for. Capture must not downgrade what Qt negotiated.

When `drawn_` is 0, the code sends version queries before using the extensions. It asks for XFixes 2.0 and frees the reply, and it asks for Damage 1.1, treating a null reply as "no damage". Both numbers are hard-coded. The connection `c_` is shared with Qt, and the server remembers the version last requested per client. If Qt asked for something newer, such as XFixes 5 or 6, these queries pull it back down. Qt may then rely on requests or events the server now treats as belonging to an older version.

I could try to read back what Qt negotiated and reuse that, but there is probably no clean way to get it. Requesting the highest versions the xcb headers know, `XCB_XFIXES_MAJOR_VERSION` and `XCB_DAMAGE_MAJOR_VERSION` with their minor counterparts, keeps us at or above anything Qt, built against the same headers, would ask for. The server still answers with the lesser of its own version and the one requested, so the null-reply check stays as it is. I should probably check whether this code uses the returned version numbers anywhere else, and keep the comment explaining why the newest version is asked for. A test could record the requested versions and assert that they equal the header constants.